When a large table file is read in the streaming pass and that pass finds the table can only be read in two passes, the loader still reads the whole file in the single pass first. That pass then reaches the same verdict, so on the biggest files we pay for a full extra read before the two passes even start. A file the streaming pass leaves for another reason, such as a NUL byte or a header that does not fit in the first block, should still get the single pass over the whole file. The loaded data must stay identical to the reference loader in every case.

Today `LoadTableFile` calls `StreamTable` for files of at least `kStreamedFrom` bytes. It returns early unless the outcome is `TwoPassesNeeded`. In that case it loads the whole file into `FileBytes` and always runs `LoadTable(bytes, dataset, true)`, the one pass. Only if that also says `TwoPassesNeeded` does it go on to the two passes. The trouble is that `StreamTable` uses the one answer, `TwoPassesNeeded`, for two different things. Sometimes it really means the table needs two passes, for example when `splitter.Split(header)` fails. Sometimes it only means "I can't stream this": a NUL byte in the first block, or no four lines inside the first block. In the first case the fallback repeats a one pass whose result is already known.

I want to split these two meanings. I'll add a `WholeFileNeeded` outcome for "read the whole file in one pass". `StreamTable` returns it when the first `readBlock()` fails and when `FirstLines` fails. `TwoPassesNeeded` then keeps only its real meaning. `LoadTableFile` starts from `WholeFileNeeded`, so small files that never stream keep their current path. It returns early for any other outcome except `TwoPassesNeeded`. It runs `LoadTable` only when the outcome is `WholeFileNeeded`. A `TwoPassesNeeded` from the stream goes straight to the two passes on freshly loaded bytes. On that path `bytes.AnyReleased()` is false, so there is no reload. I'd rather keep this one outcome enum, as the existing code does, than add a flag or a second return value. The caller's branches then read as a single decision.

The tricky case is a NUL byte found in a later block. Today that throws `NeedsTwoPasses`, which the catch probably turns into `TwoPassesNeeded`. Under the new routing that would skip the one pass entirely. But a NUL says nothing about whether the table needs two passes. It only ends the text, and the one pass over the whole file handles that by reading up to it. So that spot should return `WholeFileNeeded` directly. The other `NeedsTwoPasses` throws inside the pass keep their meaning.

Returning from inside the try skips the catch. I need to check what state the dataset is in when we leave mid-stream with rows already appended. I also need to confirm that `LoadTable` resets or reopens it before filling it, or the reread could stack on partial data. The same check applies to whatever the catch does now for `NeedsTwoPasses`, including whether it calls `CloseAfterFailure`. The comments on `Outcome` and above `StreamTable` need rewording so they say which fallback each case gets.

For tests, the differential test over long tables should also append a NUL byte past the last lines, inside a quoted field, so the streaming pass meets it in a later block. I'll do this for two of the cases. One should load in the single pass after the whole-file read. The other should then need the two passes. Both must match `reference::LoadTableFile` byte for byte. That pins down that a NUL late in a large file still goes through the whole-file read, and that the two passes still follow it when they are needed.